The app now needs a place to keep per-user settings that survive between runs, such as starting with the desktop session. The click benchmark builds the main form without one, so it no longer matches how the app is wired. It should supply one without touching the real user configuration.

The benchmark's main() builds app::Main from a list of services: the real posix file system and random source, plus test doubles for messages, sound, the instance flag and the window system. It then times kRounds of clicks. Since the services now expect a settings registry as well, this list is incomplete. The other harnesses, FormHarness and WindowTest, fill the slot the same way, so I follow them here.

I could write a fake registry, but I would rather use the real posix one from platform::posix::make_user_registry, rooted at folder.file("config"). That way the benchmark exercises real storage inside its scratch folder and never writes into the user's actual config home. The registry comes back as a unique_ptr, and I pass *registry into the service list. I declare it as a local before form, so form is destroyed first and never outlives the registry. This is the same ordering WindowTest gets from its explicit resets. The timing loop itself does not change, but it now includes any registry work the form does.